Dumping a BM25 model from Python to a path that is a pipe nobody reads hangs for good. Ctrl-C does nothing, because the write loop retries after every interruption. A dump that blocks like this should stop on Ctrl-C and raise KeyboardInterrupt, the way a plain Python write does. Other threads should keep working as they do today.

Right now the dump binding builds the model text while it holds the interpreter lock. It then calls BM25::write_model with the lock released, and that reaches posix::replace_file and write_all. write_all restarts on EINTR, so a write blocked on a full pipe never returns. The interpreter only records the signal and never runs its handler. A partial write is also just looped on. So I need a callback from the write loop: when a signal interrupts it, whether with EINTR or with a short write, ask whether to go on, and if not, return EINTR as a write failure. Plumbing an std::function through replace_file, write_in_place, fill and write_unnamed keeps the POSIX layer free of Python.

On the binding side, the callback takes the GIL with PyGILState_Ensure and calls PyErr_CheckSignals. If a handler raised, I remember that and leave the exception set. When the write then fails as a runtime_error, I rethrow py::error_already_set, so the user sees KeyboardInterrupt and not "Failed to dump". Handlers only run in the main thread, so other threads skip the check. I decide that up front through threading. A test should dump to a pipe nobody drains, send SIGINT and expect KeyboardInterrupt. It should also check that a handler that returns normally lets the dump finish.